The continuous-storing benchmark's end of run is unreliable. After the transmitter's last repeat it keeps running, only slowed down. Counting its repeats means a blocking cross-thread call, and the controller's sampling is stopped by hand. The sounding should end cleanly after exactly the requested repeats, with the count of repeats made read back reliably, so that lost uploads are measured correctly.

Today BM_ContinuousStoring asks the simulator thread for repeatsDone through a blocking queued call after the wait. It compares that with the stored points per receiver line and then calls ctrl.onBtnSampleStop before disconnecting. The simulator side never really stops. Once the limit is reached its transmitter is only pushed out of reach with setTimeScale(1e6), so the device is still alive while I read the count and tear down. Instead, the simulator thread records the repeat count in an atomic at the moment the last repeat completes. It then closes the devices from its event loop with a zero-delay timer, so the receivers' pushes for that repeat are already on the wire. The benchmark reads repeatsMade without crossing threads. It gets 0 if the devices never went away, and that trips the made != repeats error.

Because the devices stop on their own, the manual onBtnSampleStop is probably redundant before disconnecting, though that still needs a look. The stderr message can no longer print a meaningful made count alongside the calls, so it drops it. A test should pin down that made equals repeats and that no late upload appears during the 200 ms wait.